In the app-snap list and the app picker, the scroll bars of the scrolling rows don't follow the current light or dark scheme. They look out of place against the themed cards. Those scroll bars should be drawn in the scheme's colours, as the pop-up and checkbox already are.

Today replaceScrolledRows puts a new widget of rows into the scroll area and draws it over the parent's surface. Nothing sets the scroll area's palette, so its scroll bars probably keep the platform's default look. controlPalette already builds the themed palette for standard controls from the Theme colours, but it is declared and defined beside the display chooser, so the shared helper can't reach it cleanly. I'll move its declaration and definition into the shared page-helpers header and its source. Then replaceScrolledRows takes a Scheme and applies that palette to the scroll area. I prefer this to having each caller set the palette, since both lists already go through this one helper on every rebuild.

Both callers, AppSnapList::rebuild and AppPickerList::rebuild, pass m_context.scheme(). The palette is reapplied on each rebuild. Whether a scheme change alone, with no rebuild, also refreshes the scroll bars still needs a look. Whatever code includes the old header for controlPalette must now find it in the new one. A test could check that after replaceScrolledRows the scroll area's palette has the scheme's Window and Button colours.